When rigctld is started against a radio port it cannot open, such as a missing /dev/ttyUSB0, it stays silent and listens anyway. The operator gets no hint why the radio does not answer. Vantor should say plainly which port rigctld cannot open, and why.

Today QtRigDaemon starts rigctld without -vv. It collects stderr into errors_, capped at KeptErrorBytes, and only reports it through endText when the process ends. At the usual verbosity rigctld reports nothing about a port it failed to open, and it keeps running. So the daemon has to run with -vv, and its warnings have to be read line by line while it runs. The line I care about looks like "serial_open: Unable to open /dev/ttyUSB0 - No such file or directory". I want a pure function in the rig reply code, portProblem, that turns that line into the operator's words. Keeping it pure means it can be unit-tested without a Qt process.

It finds "Unable to open ". The port is the text up to " - " and the reason is whatever follows. I pass both through shownLine so they stay printable and short. A line starting with serial_open says "the serial port"; any other prefix says "the port". An empty port returns nothing. On the daemon side, stderr chunks can split a line, so I keep a partial_ buffer that is cleared on start and capped at KeptErrorBytes. Each complete line goes through portProblem, and a match is passed to onProblem. The tests pin down four cases: the serial case with a reason, the usb case without one, the port_open status line, which returns nothing, and an empty port. Whoever sets onProblem still needs a look.